The delay proxy benchmark helper does not match the project's formatting style. The include order is off, and one timer-start expression is wrapped awkwardly. The related benchmark, MQTT, service and test sources have the same kind of drift. The sources should read as if the project's formatter had already been run on them, so a formatting check passes and future changes do not carry unrelated noise.

Today the proxy places `#include <unistd.h>` after the standard headers, at the end of the include block. The formatter's include sorting probably wants it first, ahead of the Qt headers. In the readyRead handler, the call `timer_.start(static_cast<int>(std::max<qint64>(0, chunks_.front().due - clock_.elapsed())))` is split in the middle of the subtraction, with a deep hanging indent. The formatter would break it right after `timer_.start(` and keep the whole argument on one line. Nothing about the behavior changes: the chunk queue, the delay arithmetic and the guard on `timer_.isActive()` stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot, because the other files (the WAN benchmark, the forget tool, the MQTT link and the publishing tests) need the same reflow and include reordering. A compile of the benchmarks and the test suite should confirm nothing broke. A formatting check over the tree should report no differences afterwards.